The headless console that the simulator plays whole games on can only be fed from a queue of input set up in advance, and nothing outside can watch each frame as it is written. A test or tool should be able to see every frame with the cursor position the game asks for, and should be able to answer reads itself, signalling end of input when it is done. Reset should clear all of this.

At present the headless layer keeps a frame, some counts such as the one behind headlessSleeps, and a queue of input filled by headlessQueueInput. Reads come only from that queue, and headlessReset forgets the frame, the counts and the queue. That is enough for scripted runs. It is not enough for a caller that wants to act like a terminal: one that watches every frame as it is drawn, with the cursor where the game placed it, or one that decides each line of input as it is needed instead of queueing everything up front.

I plan to add two optional callbacks held as std::function, which means including <functional>. The onFrame callback receives the CHAR_INFO cells and the COORD cursor for each written frame. The onRead callback, when it is set, fills the buffer in place of the queue and returns false at end of input. I am choosing callbacks over more queue-style accessors because an interactive caller has to react to each frame and each read as it happens. headlessReset must also clear both callbacks so that one run cannot leak into the next.

The implementation still needs a look to make sure it calls onFrame at every point where a frame is written and calls onRead for each line read. Tests should pin down four things: onFrame sees the expected cursor, onRead takes priority over queued input, a false return is treated as end of input, and after reset the queue is used again.